Tests that need the test servers (database or repository) sit in the same suites as tests that run anywhere, so nobody can select or exclude them by name. Their suite names should show that they need the servers, so runs without the servers can filter them out.

In this file, two tests check `std::getenv("YVD_TEST_PGPORT")` and skip with "no test servers (tools/test-env.sh)" when it is unset. They sit in suites named like their server-free neighbours: TeradataAmpCount beside TeradataSessions, and TeradataLoadSteps beside TeradataLoadText. Because of that, a gtest filter cannot separate the tests that need a live repository from those that don't. Across the project, the naming rule becomes a suffix on the suite name. Tests that need a repository get RepositoryTest, and tests that only need a database connection get DatabaseTest. So these two become TeradataAmpCountRepositoryTest and TeradataLoadStepsRepositoryTest.

I rename suites rather than adding a test-time check or a label, because gtest filters work on names and no other mechanism is needed. Server-free tests such as TeradataLoadText and TeradataSessions keep their names. Test bodies stay unchanged, including the skip guard. I should check that every server-dependent test in the project is renamed the same way, and that any filter in CI or scripts still matches.